The tests for the background-subtraction and peak-search nodes each build their own host: a temporary folder, a matrix cache and a service container. They also have their own helper that spies on signals and waits for background work. The sink and merge tests repeat the same setup with small differences. Nothing checks that an input node, background subtraction and peak search still work together when the graph framework wires them. I want that setup shared across the node tests. I also want a test showing that the wired chain gives the same rows as running the nodes one after another.

Right now this file's `Host` owns a `QTemporaryDir`, a `MatrixCache` pointed at a cache subfolder, and a `DIContainer` with the cache registered. It counts cached `.qvi` files itself. The `run` template sets up `QSignalSpy`s for `output`, `error` and `progressChanged`. It optionally calls `computationStarted`, feeds the input, then polls `WorkTracker` until nothing is pending and drains events. The sink tests have an almost identical `runSink` that also spies on `info`. The merge tests have a `Fixture` with the same cache and container, plus a `DatasetManager` stub so `InputMatrixNode` can resolve names. Three copies of one idea have started to drift.

The shared harness takes over all of this. It provides a host that owns the folder, cache, project and container, with `dataset(...)` and `attach(node)`. It also provides a `runNode` that takes the node, a lambda that delivers the input, and the start flag, and returns errors, infos, progress and emitted matrices. `Host` here then only keeps `spectra`, which calls the inherited `dataset`. I keep the local `NodeRun` and `run` as thin adapters over `runNode`, so the existing tests in this file need no edits. The alternative is rewriting every call site to the harness type, which would make the change far noisier. I am dropping the local `cachedDatasets`. I still need to check that the harness host offers an equivalent and that nothing in this file breaks without it.

The second gap is integration. Every node test here calls `input()` directly, so connection signatures, header guessing and the framework's own dispatch go untested. I am adding a graph test that attaches `InputMatrixNode`, `SubtractBackgroundNode` and `PeakSearchNode` to one host. It points the input node at the dataset through `valueChanged("filename", "in.qvi")`, which relies on the host's project resolving names inside its folder. The dataset is therefore created as "in.qvi" in that folder.

The test should pin several behaviours. A connection written as "2output( Matrix )" must still connect, so signature normalisation is covered. A second edge into the same "1input(Matrix)" of peaks must be refused with "refused 1input(Matrix)", because the rule is one edge per input. After `updateGuessedOutput` on the input node, peaks must emit `guessedOutputHeader` at least once. The last header's table columns must be exactly "shot", which shows the header travelling through the companion connection. The whole graph run, driven from the input node and read at peaks, must produce one matrix and no errors.

For the comparison I build a second, separate host. If I reused the first one, the cache could serve the sequential run from the graph run's results, and the two runs would not be independent. In that second host I run background subtraction on the spectra and then peak search on its output. I check that its `metaFileName` differs from the graph's result, which confirms the two caches really are separate. Then I compare every row up to `samples()` with `rowsNear` at tolerance 0.0. The same computation on the same input should give bit-identical results, so any looser tolerance would hide a real difference.

Outside this file, the sink tests' `runSink` becomes a wrapper over `runNode` returning errors, infos and progress. The merge fixture derives from the harness host and delegates `dataset` to it. I am also adding `InputMatrixNode`, `NodeHarness` and `RowCompare` includes here.